The fast dispatch path (`names_unchanged`) is given up whenever the module namespace holds any key that is not a str, even when looking up the owner class's name would run no caller code. It should stay available whenever that one lookup is quiet, while still deferring to the full path otherwise.

Today `names_unchanged` first asks `globals_quiet(c)`. That needs a state, an exact dict for globals, and `namespace_str_keys` to confirm the whole namespace has only str keys. Only then does it call `PyDict_GetItemWithError` for `d.owner_name`. So one foreign key anywhere in the module sends every case test down the full road, and the quiet check and the lookup are two separate steps. I want a single lookup, `dict_get_seen(c.st, c.globals, d.owner_name)`, that finds the name without calling into caller code. It is also what `rec_write_base` now uses in place of `globals_quiet`, with `global` kept for when it finds nothing. When it gives nothing, or a class other than `d.message_cls`, I clear any error and return false, as now, so the full road looks the name up again and reports.

`globals_quiet` also guarded a null `c.st` and a globals that is not an exact dict. `rec_write_base` checks `PyDict_CheckExact` itself before calling `dict_get_seen`, so I still need to confirm `dict_get_seen` copes with both cases before relying on it here. `globals_quiet` itself becomes an out-of-line declaration in the header. Tests should pin down three things: a namespace with a non-str key whose `__eq__` is never reached still takes the fast path; a key whose `__eq__` would run falls back with that call made; and a rebound owner name returns false.